When the agent is paired, the tray opens the card session but only serves local signing. It logs that it "does not run the relay tunnel yet" and sits in the local-only state, so a paired user can never sign through the portal from the tray. A paired agent should run the relay tunnel over the open session. The tray should show connecting or online as the tunnel reports. Lock, restart, quit and the broker's own restart request should stop the tunnel before the session closes. A missing document store should be reported but should not stop the tunnel.

Today pass() ends every successful open in holdSession with a paired flag. For a paired agent that only logs a line, sets stLocalOnly and polls. It polls only the stored PIN, because the identity check is skipped when paired, and it closes the session on a wake. The existing tests pin exactly that: the log line, stLocalOnly, and no closes across many polls. I am replacing that behaviour. The paired branch goes to a new runTunnel, and holdSession stays for the unpaired case, which now always watches for an identity appearing.

The tunnel run blocks inside deps_.broker.Run until its OneShot closes or it returns with the broker's restart request. So the loop is no longer parked in a wait while paired. That breaks the fixture's Settled, which waits for waitingFor() to have a value. I'll widen it to also accept world->TunnelRunning(). The fake World grows a Run that counts runs and runsNow and records the agent ID, the gate pointer and whether a content store was present. It also keeps OnStatus so a test can drive up/down, and it returns ErrRestartRequested after RequestRestart. Its Close flags closedUnderTunnel when runsNow is above zero. The fixture teardown then checks that no tunnel is left running and that no session was closed under a running tunnel. Those two invariants are the core of the ordering I need: stop the run, then close.

The config is built fresh for each run. The signer and its fingerprint come from the session, plus the Anaf client. Each run gets a new approval gate so approvals don't leak between runs, which is why the restart test compares the two recorded gate pointers. If NewContentStore fails, the tunnel still runs without it. The error goes to stderr in Romanian, "magazia de documente nu s-a putut deschide: …". I prefer that over refusing to run, since the portal can still send documents with each request. OnStatus maps to stOnline/stConnecting, so the status title and tooltip follow the tunnel.

Quit is an edge case: it may arrive before runStop_ is stored. A watcher thread waits on the wake condition for quit_ or the run's end and closes the stop itself, and the run end has to be signalled so the watcher exits. A plain wake, such as a pairing or a PIN from a page, must not stop the tunnel. The test sends signalWake, sleeps briefly and checks that runs stays at 1. The broker's restart request has to reopen the session at once and show "Stare: Se conectează... (repornire de la distanță)" at some point. Since the view overwrites titles, FakeView needs a StatusHistory to catch that transient title, and the test file needs <algorithm> for std::find.

The erased-PIN test needs reordering. The tunnel loop probably no longer polls the stored PIN the way holdSession does, so the erasure is now exercised in the unpaired local hold. There, with no identity and no PIN, the state becomes stNotEnrolled rather than stLocked. The test then unlocks from the menu and only afterwards pairs. It expects the next pass to run the tunnel, with three PIN tries, two closes and one run.

The tests should pin the following. Lock while online stops the tunnel, forgets the PIN and closes exactly once. A tunnel that starts down shows connecting and then online, and down/up keeps the same run and session. Restart gives two runs, one close and distinct gates. The broker restart behaves the same way. A failed content store still ends online, with the stderr text and runContent false. Quit stops the tunnel and closes the session after the loop joins.